Today the send options carry a Sent-copy queue that each default-built copy creates for itself. The promise that a mailbox's copies are filed by one session at a time holds only if every sender and the filing at start share one queue. Any place that builds the options on its own therefore quietly gets its own queue, and with it a second session on the same mailbox, and nothing flags it. The options should no longer build a queue themselves. Whoever builds them should have to hand over the program's shared queue. Callers, tests included, need to follow.

Right now EmailSendOptions default-initialises its queue member with a fresh SentCopyQueue. Copies of one options value share that queue, but every separately built value gets a new one. send_approved_email, finish_sent_email and the EmailSender constructor also default their options argument to {}. So writing EmailSendOptions options, or leaving the argument out, silently creates a private queue. The invariant that a mailbox has only one filing session depends on every builder remembering to set the queue by hand. That is the hazard.

I want to give the struct an explicit constructor that takes the shared queue, so it has no default constructor. I also want to drop the = {} defaults on those three signatures. After that, every construction site fails to compile until it says which queue it uses, and the comment on the struct can say the queue has no default. Keeping the default and just documenting it would leave the trap in place, which is why I am not doing that. Production wiring also has to be checked: wherever the program builds its options for the sender and for file_copies_owed_from_before, both should get the same queue, probably one created at startup. I still need to look at that code.

In this test fixture, EmailSenderTest gets a member queue. send_now splits into an overload that takes options and one that builds EmailSendOptions(queue). The sites that used to default-construct options now pass the queue, including the EmailSender registered in the cancellation test. Other tests follow the same pattern: a fixture-level queue shared by the sender and the filing-at-start path. Where isolation is intended, a deliberately fresh queue is used. A test should pin down that a sender's filing and a start-time filing on the same mailbox really use one queue.